When replacing a file fails, the error message names the requested target even when something else actually failed. That could be the directory where the temporary could not be created, the temporary whose write or close failed, or the target the rename could not reach. Reports should name the file that truly failed, so users can see what to fix.

Right now a Replacement keeps only `error_`, and callers like `WriteExport` build the reason line from the target path. The code can fail in four places. `CreateUniqueBeside` can fail, in which case the problem is the target's directory, because the temporary is never made. `fclose` on the temporary can fail, for example on a full disk. Or the rename onto `target_` can fail, and then the target is the culprit. After a good rename, `SyncDirectoryOf` can still fail, and that concerns the directory. Commit currently joins the close and rename checks into one `Fail()`, so the two cases can't be told apart. I'll split them: the close goes to `Fail()`, which names the temporary, and the rename goes to a `FailAt(target_)`. I'll record a `failed_` path at each step, expose it through `failed_file()`, and add a `DirectoryOf` helper that returns "." when the path has no directory part.

`Begin` has to reset `failed_` to the target up front, so a failed `CheckTarget` names the target. The Windows copy gets the same treatment, and `WriteWholeFile` and the export reporting pass the name along. The test should cover all three cases. A missing directory gives that directory. An RLIMIT_FSIZE cap with SIGXFSZ ignored gives a temporary whose name starts with ".file.txt.". A directory sitting at the target path gives the target, with "Is a directory".